The module simulator cannot act out a module that loses power or has its cable pulled. Every generated module is on the LAN from start to finish and keeps the address it began with. Because of this, we cannot test how the configuration tool handles a module that disappears, comes back, or comes back at a new address after "AT+IP=" followed by a restart. We also cannot test modules that lose some settings when they power up.

I want a way to start the command-line modules off the LAN. I also want control commands that unplug, plug and power-cycle modules, and a fault that makes a module forget chosen parameters. The help text should describe all of these.

Right now ParseOptions reads, among other options, how generated modules reply and which alias device to use. BuildModules creates each generated module with options.reply and nothing about being connected, so every generated module starts on the LAN. ModuleSetup now has a plugged field and SimModule has unplug, powerUp and powerCycle. The option layer has to feed into that field. The simplest approach matches the way --reply works: add a boolean to SimOptions, parse a --unplugged switch, and set plugged to the opposite of it in the loop that builds --modules. I could have made the flag take a count or a list of indices. The ctl plug and unplug commands can already target individual modules afterwards, though, so a single switch for the generated group is enough. Modules from config files already have their own "plugged = yes | no".

The flag should only cover the --modules ones, and the help text should say so. Pty modules are pushed afterwards in a separate loop. Whether they should also honour --unplugged is worth checking, and I am leaving that loop alone. The --alias-dev help has to change too. A power-up now takes its address from the IP parameter, so a new alias may be added while the simulator is running, and all aliases must still be removed at the end. Whatever code cleans up aliases probably needs to track those later ones, and that needs a look.

The ctl usage text has to list the new "forget KEY[,KEY...]|off" fault, along with unplug, plug, power-cycle with an optional OFF_MS, and heard, which the control header already documents.

A test should pin down a few things:
- --unplugged leaves generated modules unplugged.
- Without the flag they are plugged.
- Unknown options are still rejected.
- The usage text mentions the new commands.